The temperature time-series chart is hard to read and slow on long runs. It does not say which conditions a run used, so a saved or compared chart cannot be matched to its inputs. The axis ticks fall at awkward values. There is no way to look closely at part of a run. Every computed point is drawn, even when thousands fall on the same pixel.

The chart should carry a title naming the basic conditions as the user typed them, plus the chosen multipliers. Ticks should sit at round steps. The user should be able to zoom into a dragged area and zoom back out to the whole run, never beyond it. Only the points that actually show should be drawn.

Today `PlotOfRun` builds a `SeriesPlot` with axis titles, curves, the day and temperature ranges and a note, but it has no title. `FinishedRun` carries the status, rows, steady states and the sea and inflow temperatures, but not the conditions the run was started with. So the conditions have to travel with the run. I am giving `FinishedRun` an optional `RunConditions` and making `FinishedRunOf` take one. `PlotOfRun` turns them into `Title` lines, and leaves the title empty when there are none, as before any run. Every caller of `FinishedRunOf` needs a look and an update, and the hand-built runs in the tests get `std::nullopt`.

The title should echo what was typed rather than reformat the numbers. The one thing I drop is the leading blank that number texts carry: " 1000" becomes "1000", while "-1" and "18.5" stay as they are. The layout is three quantities to a line, each with its caption, text and unit, and then the three multipliers on their own line. The window writes "℃" where the command line writes "degC", so each input also needs a unit as shown in the window, next to its existing one. The message catalog needs entries for a quantity, a factor and a title line, and its id-order check has to move to the new last id.

For the axes I want all the logic in the model, testable without Qt, rather than relying on QChart's own nice-number and zoom behaviour. Those cannot be told to stay inside the run, and they do not let me check the step. `TicksOf` picks the smallest step of 1, 2 or 5 times a power of ten that fits the range into at most eight intervals. It also gives the first tick at or above the low end, and the decimals the labels need. The edge cases to pin down are:
- floating noise, where 0.1+0.2 must still start at 0.3 with two decimals;
- tiny spans such as 17.70001 to 17.70004, which need six decimals;
- huge spans;
- negative ranges;
- a zero span, where any step will do;
- never a "-0" label.

Zooming in takes two corners in either order and cuts the box to the current view. A box with no width is a click and changes nothing. Zooming out doubles the view about its centre, shifts it back inside the whole run rather than cropping it, and caps it at the whole run. That way, repeated zoom-outs from a tiny view must land exactly on the whole run.

Once zoomed, lines leave the plot area, so `ClipToView` cuts a polyline into the pieces inside the view. It interpolates where a piece crosses the border. A lone point inside stays, and a line wholly outside gives nothing. `Simplified` then drops points that deviate from the drawn line by less than a tolerance measured as a fraction of the view, much like Douglas–Peucker in view units. Bends smaller than the tolerance vanish, and real bends and the ends stay.

The tests should fix each of these as tables. That covers the title lines for given conditions, and the step, first tick and decimals for each of the ranges above. It also covers the zoom rows, the clipped pieces against a rising and falling line, and a 1001-point line that must come down to its ends and two bends. The window test changes as well: a drawn series no longer has all the curve's points, so it should instead check that the series runs from the curve's first point to its last. It should also check that the axes show the view with dynamic ticks at round steps, more than three and at most eight to a view.